The test helper header and the test sources around it have lines longer than the project's column limit. Running the formatter produces churn. These files need to be brought into the formatted layout so that later changes show only real edits and the formatting check passes.

In the header, the declarations of Fa3SchemaDir, Fa3SamplesDir and ParadoxSamplesDir sit in a block with their trailing comments aligned. The comment on ParadoxSamplesDir is long enough to push that line past the column limit. The formatter's answer is to break after the return type, which leaves the std::string on a line of its own. That looks odd, but I'll accept it rather than hand-format around the tool. Once that line stops being part of the aligned group, the other two comments realign to a narrower column. I could shorten the comment instead, but it says where the data lives, so I'll keep its wording.

The same limit also catches the one-line Fa3SamplesDir definition and several long assertions and calls in the receive CLI test. Those get wrapped too. Nothing changes in behaviour: the paths, strings and test expectations stay the same. No new test is needed. The existing suite passing and the formatter reporting no diff are the checks.